GetExtCodeValue builds a temporary heap string just to search for "~" plus the code, and it does so on every call. Lookups of extension codes should avoid this per-call allocation while returning exactly the same results as they do today.

Right now GetExtCodeValue builds a std::string marker from "~" and code, then calls find on extensionText. The whole allocation exists only to glue a single tilde onto the code. I could use a fixed stack buffer, but code length isn't bounded in the signature. A small scan in an anonymous namespace is cleaner: walk extensionText, stop only at '~', and compare the code characters that follow in place. The function returns the first such position, or npos, just as find does. The caller's logic from found + 6 onward stays the same.

The bounds need care. If text.size() <= code.size(), there can be no match, so I return npos up front. That also keeps the last start index, size - code.size() - 1, from underflowing. An empty code should still match the first '~', as before. Tests should check equality with the old results in several cases: a marker at the very start, a marker ending exactly at the end of the text, absence, text shorter than the code, and a near-miss like a shorter code prefix followed by the real marker.